On the data-check screen, only the database list and the display button respond. The clear-memo button, the dictionary-number list, the user-word check button and the two OS-language-mode radio buttons do nothing when used. They need to perform their maintenance actions.

At present s_datacheck_connect wires only lbDB's user_clicked and b_disp's clicked to their handlers. b_clear_memo2, lb_dic_num, b_mnt_user_word_chk, rbOSLangMode0 and rbOSLangMode1 exist on TfMain but have no connections, so clicking them has no effect. The handlers probably belong in a separate maintenance handlers unit (datacheck/mainte_handlers.h) instead of being inlined here as lambdas. That keeps this function a thin connect list, matching how b_dispClick is referenced.

For the radio buttons, I connect to clicked and not toggled. toggled would also fire when start-up code sets the checked state programmatically, and that would overwrite a stored mode with 0 or 1. A stored mode above 1 has no radio button of its own, so it would be lost. clicked fires only on a user action. A test should show three things: setting the radio state at start-up leaves a mode greater than 1 unchanged, a user click changes it, and clicking an item in lb_dic_num (via itemClicked) calls its handler.